Across the test suites, every check that a call raises one of our Python-style errors is a hand-written try/catch. Each one calls the function, adds FAIL or ADD_FAILURE if nothing is thrown, then compares kind() and what() in the catch. This is repeated in many files, and the versions differ slightly. When a check fails, the report shows the kind and the message as two separate mismatches. I want each such check to be a single equality between what was raised and what was expected, with one readable failure message.

Right now each error test is a try block around the call, followed by FAIL() << "no error" (in one place ADD_FAILURE()). The catch takes tovalux::Error and runs EXPECT_EQ on kind() and EXPECT_STREQ on what(). In the levelling tests the bed_line_fit loop adds the point count to the FAIL message, and Transformed checks a long concatenation-axis message. In the registration tests a file-level using for Error exists only to support these catches.

My plan is a small test helper that runs a callable and captures the kind and message of any thrown Error into a comparable value. If nothing is thrown, it should hold something distinct, so a missing throw still fails the equality and prints clearly. Two other approaches are possible. EXPECT_THROW only checks the type, not kind or message. A macro would hide the lambda but make the call site harder to read. A value with operator== and a gtest printer keeps each check to one expression. Inside EXPECT_EQ the braced Raised{...} must be wrapped in parentheses, because the commas would otherwise split the macro arguments.

In the bed_line_fit loop I keep the point count in the message with << n << " points" and leave EXPECT_FALSE(fitted) after the check. That works only if raised returns normally instead of letting the exception escape. Lambdas capture by reference where they touch locals such as host, area, table or c. The registration test file no longer needs its using for Error after this. The helper itself should be tested for a matching throw, a wrong kind, a wrong message and no throw at all.